The processing-driver tests have grown repetitive. Two tests about an Escape repeat the same setup: a calibration hook that records the offered board size, giving up at the grid check, and a run expected to be abandoned. They also sit far apart in the file. A separate test for "White first after a Black pass" runs the same W_0001–W_0003 series that the abandoned-run test already runs a second time. The suite should say each behaviour once, keep related cases together, and stay quick to read, without weakening any check on the recorded moves.

Right now the fixture's run helper feeds the first and last photographs of a series into ProcessPhotoSeries, and each test arranges the scripted port around it. Two tests use the same trio of arrangements. The first is EscDuringTheLineVotingStopsItAndOffersTheDefaultGrid, which sets AbortRequested from the progress hook once the bar reaches 100. The second is AnEscapeLeftFromAnEarlierRunOffersTheDefaultGrid, which sets AbortRequested before the run. Both install a calibrate lambda that copies program.state.BoardSize into a local, set giveUpAtGridCheck, run IMG_0001 to IMG_0010 and expect Abandoned. The second one sits at the very end of the file, after the abandoned-moves test, so the two Esc cases are read apart.

I want to pull that shared sequence into a fixture method, sizeOfferedAtTheGridCheck. It installs the hook, gives up at the grid check, asserts the Abandoned outcome and returns the size that was offered. Each test then reduces to its own trigger plus an expectation of 19. The voting test keeps its check that columnsVoted stays at 100, so no column is voted after the Esc. The leftover-Esc test keeps toldToGoBack. I keep the outcome check inside the helper as an EXPECT rather than an ASSERT, because the helper returns a value and a failing ASSERT cannot return from a non-void function. The offered size stays at 0 if calibrate is never reached, so a broken run still fails the comparison with 19. I move the leftover-Esc test right after the voting one and put a single comment over both.

WhiteFirstAfterABlackPassStartsWithThePass runs the W series with a Yes answer and checks MoveCount 3, "N: pass" as move 1, White's and Black's stone texts, and the white stone at (6,2) showing only from position 2. AnAbandonedRunLeavesItsGridToTheNextOne already does exactly that run as its second half, after the No run abandons. It currently checks only the outcome, the unchanged gridChecks and the pass text. I fold the detailed checks into that second half and promote the outcome check to ASSERT, since the move checks mean nothing if the run did not finish. The separate test then becomes redundant and goes. The gridChecks expectation of 1 stays, so the merged test still pins down that a second run on the same photograph and grid asks for no new check.

The long end-to-end test, TheSeriesIsFollowedAndOnlyItsPhotographsCount, is the one I take out of this file. It checks the summary text, the skipped note, the per-move photo paths, the caption, the processing view, the start fields, the progress value of 10 and the beep count. Before deleting it I still need to confirm that each of those observations is covered by another test. If any one is not, it must be carried over rather than lost.

An edge case in the merge: the first half leaves details.rules empty, so the second half must restore "Japanese" before rerunning. That line already exists, so the Yes run faces the same question as the old standalone test did. The old standalone test started from a fresh fixture, though. Now the positions are read after an abandoned run on the same grid, so the assertions on Positions(6, 2, 1) and (6, 2, 2) also show that the abandoned attempt left no stone behind in the new record.

The other test files are being tidied in the same spirit, with shared board helpers replacing hand-written grid loops. Nothing in this file depends on those helpers, so apart from the coverage check above no further change is needed here. After the rewrite, the Esc tests, the merged pass test and the untouched input and abandoned-moves tests should all still pass, and the overall test count drops by two.